The tests for the version document reader and version comparison have grown into a long run of near-identical assertions spread over many small tests. Reading them is slow, adding a case means copying a whole call, and when one fails the output often does not say which input caused it. I want these tests grouped by behaviour and written as tables of inputs and expected results, with each failure naming its input. The behaviours now covered should stay covered: tag matching and trimming, missing latest version, first-element rules, the linear scan, language choice, and version ordering.

Today the file has separate tests for tag matching and trimming, for documents without a latest version, for first-element rules, for the many-unclosed-elements case, for language selection, for an empty user-language element, for the language candidate table, and for digit-run comparison. Most of them repeat one call with a different literal: a row of EXPECT_FALSE(parseVersionDocument(...)), five extractElement checks, and a dozen compareVersions lines. A shared kTitles constant lives in the anonymous namespace only to feed the language test. None of the repeated assertions adds context, so a failing line only reports the value it got.

I'll fold these into four tests. The first reads a good document and also checks that empty or missing parts are left out. It keeps the case-insensitive, blank-tolerant tag check and the blank download URL check, then loops over the four inputs that must give no information at all, streaming the text into the failure message. The second pairs each extractElement input with an optional expected result in a small array of pairs, where std::nullopt means no element. The 200000-repeat unclosed-tag check moves into the same test because it is about the same function's search rule. The third covers language choice. The fourth covers comparison.

For the language test I'll use a local struct array of language, inner texts and expected title. Every document needs the same lastversion prefix, so I build it by joining a QByteArray with the case's text, since doc() takes a const char*. This also lets the empty-German case join the table: its expected title is std::nullopt, and I compare against contains() plus value() turned into an optional, so "no text" and "some text" fail the same way. To keep one field, the Italian cases now use titletext instead of infotext. I can drop kTitles as a global because the titles string becomes local. ASSERT_TRUE inside the loop stops at the first missing result. That is fine, because a missing result there means the lastversion prefix broke for every case.

For comparison, a plain list of equal and unequal lines never checks antisymmetry. I'll list pairs whose first member is newer and assert both compareVersions(a, b) > 0 and compareVersions(b, a) < 0. That covers the old one-way lines and also checks the reverse order. The over-long digit run and "0" against the empty string each become one pair, and the letter suffix becomes two. Equal cases, including "1.02" against "1.2" and two empty strings, go in a second short loop.

Some checks become redundant. The languageCandidates lists for "it" and for an empty string are already reached through the table: the Italian cases use italiano and italian, and the English fallback is covered by pt-BR and fr. I'll keep the es-419 and zh-Hans-CN candidate checks as direct checks of the table.

EXPECT_EQ on std::optional<QString> needs something gtest can print. I'll include the shared test support header, which probably supplies the printers or helpers used across the suite. Other test files are being moved onto shared support headers in the same way. I need to confirm that the header covers optional QString, or failure output will show only raw bytes. Finally, each loop must pass its input into the failure message, since that is the point of this rework.